The doc comments above MapBlock and WriteLines are wrapped unevenly. In MapBlock's comment, the line ending "where the system refuses the memory. It is mapped once the count" runs longer than its neighbours. In WriteLines' comment, "went through. This is the one hot" breaks early. Reflow these sentences so each comment reads as an even block. The wording and the code stay exactly as they are.

This is comment formatting only. MapBlock's comment says the block is mapped once the count is known, so that a tight memory limit fails a check before the topology file is opened. One of its lines runs past the width of the others, likely from an earlier edit that added "with errno set". WriteLines' comment has the opposite problem: "This is the one hot" is cut short, and "loop." is pushed onto the next line. I want to re-break the affected sentences at word boundaries without changing a single word. The comments explain the errno behaviour, the kHugePageCount threshold and the prefix-on-failure guarantee, so the meaning has to stay exact.

I'm keeping this to the lines that are visibly ragged rather than reflowing the whole file. That keeps the change small and easy to check by reading. After reflowing, I should check the width of every line I touch, including the ones that now end with "Below kHugePageCount it holds no" and "The first failed write ends the". Carrying text down can push a later line over the limit. No code, signature or behaviour changes, so no test needs to change. A normal build is enough.